When a picture is turned a quarter turn, the canvas swaps its width and height. The scaled view of the picture then drops its pixel memory and asks the system for new memory of the same size. That fresh memory may have to be made page by page, so commands stall. The view should keep reusing the memory it already holds whenever it is big enough but not wastefully oversized. It should still draw exactly what drawing the picture scaled would give.

Today, whenever view_'s size differs from key.canvas, Draw resets view_ to a null QImage and checks AllocationRefused. It then constructs a new ARGB32 premultiplied QImage and fills it transparent. A quarter turn keeps the byte count identical but changes the size, so the memory is thrown away and made again for nothing. The reshaping can move into a Reshape(canvas) member that owns the bytes itself, in a unique_ptr<uchar[]> with a capacity_. It wraps view_ as a QImage over that buffer with a stride of width*4. I reallocate only when the needed bytes exceed capacity_ or fall below half of it, so a much smaller canvas gives memory back. Allocation uses nothrow new after AllocationRefused. Either failure leaves view_ null and capacity_ 0, and Draw's existing OutOfMemoryException still fires.

Reused memory holds stale pixels, so I drop the full fill and rely on Render clearing the covered part before drawing. Pixels outside covered_ are never shown. I expose Capacity() so a test can walk through turn, turn back, smaller, larger and much smaller canvases. It compares each result pixel for pixel with Graphics::DrawPicture and checks the expected byte counts.